The cashbook entry window base class does two jobs at once. It manages the entry workflow, and it also holds the logic that binds the screen fields to the row's texts. That second part includes keeping amounts exact: an amount stored to ten-thousandths must survive a save unless the user changes its text. The binding logic is entangled with the window, so it cannot be reused or tested on its own, and it makes the class larger than it needs to be. The aim is to move that behaviour into a standalone, reusable piece. Every entry window must behave exactly as before.

Today the base window carries the whole binding machinery itself. bindAmount registers a line edit against a column in m_amounts. storedAmount finds that entry, and amountUntouched checks whether the edit still shows the text recorded for the stored amount. amountText returns the exact stored value while the shown text is untouched. setAmountText leaves a field alone when the new amount parses equal to the current one, or when both are blank; otherwise it forgets the shown text and sets the new one. Alongside this sit the Conversion enum, the BoundField table entry, and the readBound/writeBound templates that walk a table of member pointers into VoucherFields or BankEntryFields. boundText and setBoundText also live here, with Memo rewritten only when the text differs, because setPlainText signals a change and resets the cursor. rememberStoredAmounts fills in the shown and exact texts from a record.

None of this depends on the workflow. It only needs the widgets, the stored record and Money. So I want to pull it into its own class, FieldBindings, in the kit, and have the window own one as m_bindings. One alternative is a mixin base class, but that would keep the two concerns fused in the window's type. Leaving the functions as protected helpers keeps the status quo. A member object gives a clean seam and lets the class be tested without building a window. The templates become members of that class, named read and write, and Conversion becomes FieldBindings::Conversion.

Callers have to move over. The cashbook entry constructor's bindAmount calls go through m_bindings. The payment voucher and bank charges windows switch to m_bindings.read, write, amountText and amountUntouched, and change their "using enum" to the nested enum. Their m_fields tables probably change type to FieldBindings' bound-field type; that still needs a look in their headers. The call site of rememberStoredAmounts, probably where a row is loaded, also has to go through the new object. I need to confirm that the equivalent entry point exists on FieldBindings.

Tests should pin down the existing behaviour at the new boundary. An untouched amount reads back as the exact stored value, not the cents shown. Editing the text makes it read as typed. Setting an equal amount, such as "1.5" against "1.50", does not replace the text or drop the exact value. A blank set on a blank field is a no-op. Memo writes with the same text do not reset the cursor. Read and write keep table order. I should also check an amount from a field that was never bound: amountUntouched should report false, and amountText should return the plain text.